Several test suites check that building a proposal or report leaves nothing in the temporary folder, but each suite does this its own way. The UI cycle tests read TMPDIR directly and look only for proposal pieces. The render and command-line tests ask the application for its temporary folder and also catch stray .rtt files. The suites should all apply the same leftover rule against the folder the application really uses, so a stray file is caught everywhere, and failures should name the files left behind.

At the moment this suite has a private leftOver() helper. It lists kv6::TempFolder() for "kv6prp-*" and "*.rtt", and each test asserts that the list is empty, joining the names into the failure message. The proposal render fixture has a near copy of it. The UI cycle fixture has leftBehind(), which lists the folder named by the TMPDIR environment variable, matches only "kv6prp*", and gives no file names on failure. Those copies have drifted. If TempFolder() ever stops following TMPDIR, the UI check would be looking in the wrong place.

I'll add one inline buildLeftovers() to the shared test header next to stagedHelper(). It uses TempFolder(), matches "kv6prp*" and "*.rtt", and returns the names joined by spaces. Returning a QString means EXPECT_EQ(kv6test::buildLeftovers(), QString()) prints the leftover names on failure without a second call. The old pattern evaluated the listing twice, so the message could differ from the list that failed. "kv6prp*" is a bit looser than "kv6prp-*", which I want, since any file with that prefix counts as a leftover. This file then no longer needs base/paths.h or QDir, but it needs the shared header. The UI cycle test gains the .rtt check, so I should confirm that a proposal opened in a tab keeps no .rtt file in the temporary folder at the points where it asserts.